Resource IDs for bitmaps, controls, dialogs and strings are scattered across source files as local defines and bare numbers such as 1013, 104 or 3. These can drift out of step with the resource script. The code should take every resource ID from one shared, named source.

This header defines its own IDB_ bitmap IDs, 113 through 123, for the OK, Cancel and Reset faces and the lock images. Other files repeat the pattern. The dialog code defines its own IDC_ control IDs and passes bare string IDs to LoadString. The button-face lookup matches Reset as a literal 1013. The tray code uses literals for its strings and its icon. Nothing ties these numbers to the resource script, so a renumbered resource fails silently. I am replacing the local block in this header with an include of resources/resource.h. I am not keeping local defines beside it, because two sets of definitions would conflict or drift.

The shared header names some things differently, for example IDB_LOCKED and IDB_UNLOCKED, and IDC_RED_SCROLL in place of IDC_SCROLL_RED. Every user of the old names needs updating. I still need to check that the face table here uses names that exist in resource.h. A full build is the main check: no duplicate-define warnings, and the loaded strings, the icon and the button faces all look unchanged.